The fixture page that draws the postal customer barcode uses a box chosen for the old fixed module size. Under the barcode's current sizing rules, that box may be too narrow for the 86 mm code. The page should use a box that fits.

The fixture adds one extra page after the decodable barcode pages. It sets E_Pitch(15, 6) and draws "POSTAL" with kPostalData and "quiet=0" from row 4, column 3 to row 4.68, column 41.3. The comment describes that box as the standard size: 0.6 mm modules and 3.6 mm long bars. The new PostalBarcodeSize test treats the postal code as taking its points of size from the box, and some boxes are refused. The box height likely gives 10.8 points, but a right edge of 41.3 columns is probably narrower than the 86 mm the code then spans. If E_Barcode refuses it, LastFailure stops being 0 and the page count check fails.

I keep the rows and the pitch and move only the right edge to column 48, so the box is wider than 86 mm. I also rewrite the comment to describe an 11-point box that holds the code at 10.8 points. Shrinking the height instead would change the barcode's size, which is not what this page is for. The assertions on LastFailure and on kDecodablePages + 1 pages already check that the box is accepted.